The track-info tests have grown heavier than the behaviour they guard. One case only checks that a file the tag library cannot read leaves the window and the log alone, yet it builds its own run and also counts library releases. Another loop asserts which paths the fake library was asked to load, a detail of the fake rather than anything a user sees. I want a leaner suite that keeps every visible guarantee: what the window shows, and what the played-music log holds, including that an unreadable file changes neither. That way the tests stop breaking when the internals are reshaped.

Today TrackInfoTest has a stand-alone test, AFileTheLibraryCannotReadChangesNothing. It starts a run with the library present and shows /A/one.mp3 with tags. It sets a window title, snapshots ShownBy, then sets loadResult to 5 and shows /A/two.mp3. It checks three things: the window is unchanged, the log is still "One\r\n", and tags.releases is 2. Separately, ValueSetsByKindAndTagBitsAndTheirLogLine checks after each case that tags.loadedPaths equals the one path. Both loadedPaths and releases are bookkeeping in the fake, not outcomes, so they tie the tests to how the player drives the library.

The unreadable-file rule is also about the log, so it fits naturally into TheLogBelongsToTheRunThatFoundIt. That test already drives the first run through /m/1.mp3, /m/2.mp3, /m/1.mp3 without a library and then asserts the exact log. Just before that assertion I take a ShownBy snapshot and switch the library on with loadResult 5. Then I show /m/3.mp3 and expect the window to match the snapshot. The existing log assertion then proves that no line was added, without a second expectation. I extend the comment above that test to state the rule, and I drop the separate test along with its releases check. I also drop the loadedPaths check from the value-set loop, since the shown values and the log line already show that the right file was read.

One edge case needs care. The same run goes on to show /m/4.mp3 after the log is deleted and expects "/m/4.mp3\r\n", the whole path of a file without a tag. loadResult 5 is still set at that point, so I switch present back to false first. That keeps the recreate-after-delete check about the log and not about the library failing.

The other test files in this set get a similar trim, so this file's change stands on its own. The folded test should pin down two things: the window stays as it was, and the log is unchanged by the unreadable file.